When zadaza-view is given a soil file, it can only draw an HTML page. A ZADAZA file can also be turned into a CSV or JSON table of its curve points, but a soil file cannot. Scripts that want a soil file's springs as data therefore have to scrape the page. The soil-file mode should accept --table FILE.csv and --json FILE.json and write the same columns that a ZADAZA file's table has, so the two tables line up.

The usage and help text should describe this, including the values a soil file cannot supply and which exit statuses apply.

At present, run_soil_file_view takes only the path and the page. It always writes the page, to the given name or to the soil file's name with ".html" added, and it checks through write_page that the page does not replace the input. The table code on the ZADAZA side already exists, with its TableRequest options, its CSV writer and its JSON writer. I want to reuse it rather than build a second table format. That means run_soil_file_view takes a const TableRequest&, so this header has to include table_options.hpp.

A soil file does not hold z_bottom or the stress column. I make both of those fields optional in TableRow instead of filling in zeros. They come out empty in CSV and null in JSON, and every row is marked kept. The page rule follows the ZADAZA side. A page is written when -o is given; when tables are asked for without -o, no page is written. So the default page name applies only when no table is requested.

Every output has to be checked against the input before anything is written. That covers the page, the CSV and the JSON, and the check also serves the comparison path. The help text needs to say that exit status 3 now covers a written table as well as a written page. Tests should pin down several cases. The empty z_bottom and stress cells in CSV and null in JSON. No page is written when only --table is given. Refusing a --json name that reaches the soil file. A named material that is missing from the table produces no rows and a note on standard error.